The folder panel can only be used with the mouse today. It is opened and closed by clicking its label, a folder is entered by double-clicking it in the list, and going up needs a click on the back button. Keyboard users have no way to switch folders. F4 should open the panel with the focus in its folder list and close it again, with the focus going back to the file list. In the folder list, Enter should go into the selected folder and Backspace should go up to the parent.

Right now lblDirs_MouseDown toggles the panel and lstPath_DblClick enters the folder under the cursor. cmdBack_Click goes to the parent of dirDirs->NativePath() unless that parent is empty, which means the root, and then moves the focus to cmdDummy. That last focus step is right for a mouse click on the button. For a Backspace pressed in the folder list it is wrong, because it would pull the focus out of the list the user is working in. So I pull the parent step out into GoToParent. cmdBack_Click calls it and keeps its focus move, and the key path calls it without one.

F4 gets a window-wide QShortcut. It calls lblDirs_MouseDown and then looks at DirsHidden to decide where the focus goes: lstSel when the panel is now hidden, lstPath when it is shown. Enter goes through FileList's key-press mechanism. I expect setKeyPresses(Qt::LeftButton) to make Return in lstPath emit pressedByKey with the left button, and that calls lstPath_DblClick so keyboard and mouse share one path. FileList's exact handling of Enter probably still needs a look. Backspace is a WidgetShortcut on lstPath, so it never fires from the editors, where it has to keep deleting text.

Everything is wired in ConnectFolderKeys, called from ConnectHandlers and declared next to GoToParent in the header. The test should check the whole round trip. F4 shows lstPath and gives it the focus, Enter on "[Fotos]" moves dirDirs into Fotos and refills lstSel with a.jpg, and Backspace returns to the start folder. A second F4 hides the panel and puts the focus in lstSel.